On the older build, starting a subsystem in an account set whose accounting periods do not follow calendar months records the wrong thing. The start rows and the natural-date parameters (dGLStartDate, dFANatureDate) should name the accounting period that was started, and the general ledger's date should be the first of the month that period begins in. The combined supply-chain row (GX) should also act on what it shows: it is ticked once its five subsystems are started, and its start and cancel must then do the right thing. Starting stock must leave the current stock untouched.

The older workflow's start path probably reasons from the calendar day picked, not from the accounting period that day falls in. With calendar months the two agree. Once a period begins on the 26th they stop agreeing. A pick of 2005-03-10, or of 2005-02-26, lands in the period whose start row should read 2005-03-01, with the displayed sub column "2005-03". The general ledger's natural start, though, is the first of the month the period begins in, so in that layout it should be 2005-02-01. Fixed assets keep the picked day itself as dFANatureDate. I need to check how the start code derives each of these values, because getting one wrong corrupts the account set's parameters without any visible error.

I will write these expectations as a table of cases over the store's calendarMonths flag. Each case names the subsystem, the picked day, the expected Ua_Account_sub rows, and the name=value of the parameter. Before the tick, the test inserts an empty AccInformation row for that parameter, so the check shows that the start fills in an existing row. Each case also asserts that no message is shown and that the sub column reads "2005-03". I keep the 26th-of-February pick as its own case because the first day of a period is the boundary most likely to slip into the previous month.

The GX row is the second problem. It stands for five subsystems, and an account set can reach the all-started state in two ways. The members may have been started one by one, with no GX row of its own. Or a GX row may exist while one member, stock, is missing. The console should tick GX exactly when all five members are started, whether or not the group row exists, and start and cancel should then follow from that state rather than from whether a GX row is present. So a cancel on a ticked GX that has no row of its own must still run the usual checks. Whatever I change in the group handling has to keep both of the paths above consistent.

The cases follow from that. With the members started and inventory accounting (IA) also started, the cancel must be refused with the message about cancelling [核算] first, and the rows must stay as they were. Without IA the cancel goes through and leaves no start rows. When a GX row exists but ST is missing, GX is not ticked. Starting it on 2005-03-01 must write all five members and the group, which yields the full set of twelve rows. In every case the confirmation question is asked exactly once. When GX was ticked to begin with, the Ua_task count query runs once, so the task check is neither skipped nor repeated. The std::optional on the expected rows lets the refused case say "unchanged" without writing the rows out again.

I collect the shown messages by filtering out the ",36," question boxes and stripping the MsgBox wrapper, so the assertion compares only the refusals.

Last, the existing supply-chain start test gets one more assertion: starting stock must not call SP_ClearCurrentStock_ST on this build. Clearing current stock at start time would wipe live data. An explicit check that the log has no such call guards against that step being shared in from the newer path.